The main window's option controls keep their own shadow state. "No maximum" and "anagrams only" decide what to grey out from toggle counters rather than from the boxes themselves, so any check made by the program instead of the user can leave the counters out of step. The sort choice is also hand-coded per radio button in several places. The enabled state and the chosen sort order should always follow what the controls actually show.

Right now noMaximumToggled and anagramsOnlyToggled flip state_.NomaxState and state_.AnagramState between 1 and 2 and set enabled states from the old value. That works only while every toggle passes through these handlers and the counters start in step with the boxes. Start-up has to set the counters by hand next to setChecked, and any missed path inverts the greying. findWords walks sortAlphabetically_, sortByScore_ and sortByLength_ in an if-chain, and three one-line handlers each call resortShown with a fixed mode. I will read noMaximum_->isChecked() and anagramsOnly_->isChecked() directly and drop the counters. For the sort order, I will use the value-to-button table the window now collects, through SelectedValue(choices_.orders), and connect the radio buttons generically to resortShown, so the per-mode handlers go away.

If no order is selected, findWords still returns early without searching, and that must not change. Unchecking "anagrams only" still enables maximumBox_ even while "no maximum" is checked, because the enable list includes it. I am not fixing that here, but I note it in a comment so it stays visible. The header declarations for the removed handlers and counters need deleting, and start-up and usePointsToggled must stop touching the counters. Tests should check that setting either box programmatically greys the right widgets, and that findWords and re-sorting use the selected mode for each radio button.